Turning named measures given as text into a report's input lives in the headless solve command, so any other caller has to depend on that command to do it. It should sit with the other report-input builders, and fewer than three sides and angles should not take the window's path.

Today the solve command's header declares givenReportInput. Its source file defines it together with a private measureValue helper, which reads D/M/S text through readdms and anything else through Val. The function only maps names through anysolve::measureNamed, reads each value through measureValue and hands the result to anyMeasuresInput, so it belongs beside measuresInput and anyMeasuresInput. That is probably the given-measures report header, which the solve source already includes. I move the declaration there, add the utility include for std::pair, and move the definition and measureValue, along with the dms and numbers includes, into the report source. The solve side then drops those includes. Callers of givenReportInput still need a look to confirm they reach the new header.

While I am there, I am tightening the branch in anyMeasuresInput. It currently takes measuresInput whenever every measure is a distinct plain side or angle, so two measures would go down the window's path. I will require exactly three measures and three distinct sides or angles. Anything else goes to the planner. Tests should cover two sides with no angle, a side given twice, D/M/S angle text, and an unknown name producing the refusal text.